The main window test re-checks the full contents of the backup, restore and help menus, which probably duplicates what the menu tests already pin down. It should check only what is its own, so one menu change no longer breaks two places.

Across the suite I am pruning assertions that restate coverage owned elsewhere. In `IsANarrowStripWithTheMenuTreeAndAHiddenDebugItem`, the test checks the menu bar's three captions: 設定, バックアップ and ヘルプ. It then goes further. It lists the items of `menuBackup` and `submenuRet`, and counts nine actions in `menuHelp`. Those item lists probably belong to a test that builds the menu tree itself. Keeping them here means any renamed item fails this test too, and teaches nothing new.

I keep the top-level captions, the hidden `menuLZH` debug action and the timer interval, since those describe this window's own shape. Once the three `child<QMenu>` lookups go, nothing needs the QMenu include. I still have to confirm nothing else in the file uses QMenu before dropping the include. I should also check that the menu items really are asserted somewhere else, so no coverage is lost.